When a CSV is sniffed for `--create`, a record with an enormous number of values, such as one sniffed with the wrong separator, yields a table of that many columns. No database can create it. The import should instead fail clearly, naming the offending line and its value count and suggesting a separator check or `--columns`.

Right now the sample scan sets FColumns to the largest value count of any record. Every value gets a vote, and NameColumns builds one column per position. It checks each name for uniqueness with a linear search over a vector, and a record of tens of thousands of values means a huge table definition that no database accepts. I'll cap the columns at 32767, the SQLite maximum, since PostgreSQL's limit is lower. Values past the cap are not voted on and not copied into FFirst. If the widest record exceeds the cap, NameColumns names nothing at all. Truncating the columns silently would lose data, so naming none is the safer outcome.

TSniffResult needs to carry the widest record's value count and the line it starts on. Then PrepareImportTable can throw a usage error that names both. That check has to come before the fallback to ColumnsFromHeader. Switching to an unordered_set makes the uniqueness check cheaper. The standard-input error message should also mention a first record longer than the sample. A test should sniff two 40001-value records with every record sampled, and expect WidestRecord 40001, WidestLine 1 and no columns.